The spectrogram's lower-level pieces reach upward into window-level state. The ruler code decides whether rulers are shown, resizes the shell, syncs the popup check and handles the accelerator-plus-r key, so it pulls in controls, shortcuts, transport, layout and self-resize machinery. The column-shifting code also reruns scrolling and redraws after an Hz zoom, and the geometry layout refits the zoom factors. I want these window decisions owned by the spectro window itself, leaving rulers, column shifting and geometry as plain building blocks. Ruler toggling by popup or key, Hz zoom and refresh should behave as they do now.

Today set_spectro_rulers_shown, ruler_toggle_cb, the shared-timeout callback behind it, and the accelerator-r key handler all live with the ruler drawing code. Showing the rulers there means setting self_resize, calling apply_width_limits or refit_window_width, updating spectro_popup_items.ruler, calling spectro_resize_now and layout_spectro_panels, and then refreshing. None of that is about drawing a ruler, but it is why the ruler file includes controls, display_handles, pixmaps, shortcuts, layout, window, transport and self_resize. apply_hz_zoom_change has the same problem in the column-shifting file. Before it gets to the columns, it updates frequency ticks, refreshes rulers, resets peak hold, and while paused clears last_panel_position and drives manage_scrolling_display. That is why that file includes history, scrolling, spectro_time, spectro_rulers and line_requests.

My plan is to move the window-level halves into the spectro window file, which already includes most of these headers. set_spectro_rulers_shown, ruler_toggle_cb and the timeout callback move over unchanged, the callback in an anonymous namespace. The key handler moves as spectro_ruler_key. spectro_rulers_realized still has to install a key handler but can no longer reference one in its own file, so it takes the handler as an XtEventHandler parameter. I prefer that to keeping a thin forwarding function in the ruler file, because a forwarder would keep the upward include it is meant to remove. The window header declares the three ruler entry points so the popup wiring can still find ruler_toggle_cb. The callers of spectro_rulers_realized probably need to pass spectro_ruler_key, and I still need to check each of them.

apply_hz_zoom_change becomes a window function. It does the ticks, rulers, peak-hold reset, paused re-scroll and redraw, then calls what is left in the column file, which I'm renaming zoom_group_columns. That function keeps only the pixel work: its early return on spectrogram off, an unchanged factor, a non-positive factor or no display, and then the band shifting. The order has to stay the same. The redraw with reset_lines and clear_drawn must still happen before the columns are shifted, as it does now.

Some smaller pieces move or go. frequency_segments_for is no longer declared or defined here, so I need to confirm nothing else calls it. hz_scroll_offset moves to spectro_geometry, and the comment on frequency_extent should point there. layout_spectro_geometry loses its zoom argument and no longer calls fit_zoom for either axis. Whoever passed a nonzero zoom has to call fit_zoom itself, and that still needs checking. The geometry file then includes zoom_factors instead of zoom. Separately, spectro_refresh starts calling attach_spectro_panels after update_time_scrollbar, but only when spectro_window.vertical_scroll_bar exists. That null check matters because refresh can run before the widgets are built. I need to make sure attaching there is harmless when nothing has changed.

There are edge cases to keep. set_spectro_rulers_shown still returns early if the corner widget or app_shell is null, and also when the requested state already matches spectro_rulers.shown, so a repeated key press or toggle does nothing. self_resize has to be restored to its saved value and not to zero. The key handler stops dispatch only for r with classify_modifiers returning 2.

For tests, I want toggling the rulers both ways to leave spectro.rulers_shown, the popup state and the window width consistent, and a repeated call to be a no-op. An Hz zoom while paused should redraw the panel at the new factor. zoom_group_columns should do nothing when old_k equals new_k or either is non-positive. Building the ruler and column files without the dropped headers shows the dependencies are really gone.